Every method call today hands back its whole reply as one string, so the web host can send nothing until a large reply is fully built. The web host wants to send a Plain-form reply as it is produced, with the parts arriving in order as UTF-8. Callers that don't ask for this must behave as before.

Today a method's worker builds the full QString and the call returns it, and the host sends it on from there. TBudget already carries per-call caller state such as CallerUserID, so that is where the host can register a callback: a std::function taking a QByteArray part. Only the Plain result form can be streamed, because for that form the reply bytes are just the UTF-8 text. Other forms probably need the whole value before they can be wrapped, so streaming has to depend on both the sink being set and the method's result form. I'll put that test in TMethodCall::Streams().

Methods need a cheap way to flush as they go. Flush takes the accumulating QString, sends it as UTF-8, and resizes it to zero so the capacity stays. It does nothing when the call is not streaming or the text is empty. Callers must cut only on whole characters, since a split surrogate pair would encode badly. If the sink throws, that error ends the call. The interaction with FramedRetrying still needs a look, because parts already sent can't be taken back on a retry. Tests should check that the flushed parts plus the returned tail equal the unstreamed reply, that nothing is sent without a sink or for non-Plain forms, and that a throwing sink ends the call with its error.